The main window has no way to open the WhatsApp message log screen. Selecting that target from the navigation does nothing useful, so users cannot review sent WhatsApp reminders. The log screen should open like the other registered screens such as Invoice or About.

RegisterScreens wires each navigation Target to a factory through frmMD::RegisterScreen. Each factory is a lambda taking AppContext and frmMD and returning a new QWidget, for example frmTrInv or frmAboutUs. There is no entry for the WhatsApp log, so asking frmMD for that target probably finds no factory and nothing opens. The fix is to include the reminders log form header and register Target::WhatsAppLog with a factory that builds frmWA_Log from the context. I follow the existing one-line pattern instead of special-casing the target in frmMD, so screen construction stays in one place.

I still need to check that Target::WhatsAppLog exists in the enum and that frmWA_Log has a constructor taking AppContext&. It must also be in the build. A test should confirm that requesting WhatsAppLog now creates a frmWA_Log widget, and that the other targets still resolve as before.